The play settings window's preview picture has a fixed pixel size and does not grow or shrink with the window. The preview should scale with the available space, always stay square and keep a sensible minimum size. Other parts of the app with fixed-size pictures (the picture editor canvas and the laser view) also need to scale. On small screens and large monitors alike, the previews should be usable and fill the space they are given.

Today BuildPlayInfo creates picture_ as a QLabel parented to the box and pins it with setFixedSize(kPreviewSize, kPreviewSize). ShowPreview then scales each incoming QImage down to kPreviewSize with KeepAspectRatio and smooth filtering before setting the pixmap. Because both the widget size and the image size are fixed at that constant, the grid layout cannot give the preview more or less room. I want the preview to follow the layout. A bare QLabel with no fixed size would stretch into a non-square shape, so I wrap it in the shared SquareArea helper that the picture editor work also uses. I give it kPreviewSize as the preferred side and kPreviewSize / 2 as the minimum, and put the wrapper in the grid cell that spans three rows.

The label no longer has the box as its parent, because the wrapper takes ownership. With setScaledContents(true), the label stretches the pixmap to whatever square it gets. So ShowPreview passes the image through unscaled, and I do not have to rescale on every resize. The catch is that scaled contents ignores aspect ratio. That is fine as long as the wrapper keeps the label square and the previews are square, but a non-square image would distort, which is worth checking. I also need to remove the duplicate square_area include. A test should show that the preview stays square and respects the minimum side when the window shrinks, and that a preview image set on the label is shown whole, without being cropped.